When the mail program exists but fails to take a message, the demo tells the user that no mail program is set up on this computer. That is wrong and sends them looking for the wrong fix. Whichever failure occurs, the message box also repeats whatever the helper printed, which can be the whole mailto address including the message body. The user should get "No mail program is set up on this computer." only when none is set up. A failing mail program should produce "The mail program could not take the message." with a short reason, never the entire message.

When xdg-email exits non-zero, the finished handler reads everything the process printed, trims it, and picks a headline. Exit codes 3 and 4 both map to "No mail program is set up on this computer." and anything else maps to "The mail program could not take the message." The printed text is then appended under the headline in every case. The comment in that branch says 4 means the mail program failed, so a mailer that is installed but exits with an error is reported as missing. On top of that, when xdg-email finds no handler, its output probably contains the full mailto address it was given. That address carries the body as a query parameter, so the box can hold the whole message.

I want only exit code 3 from a normal exit to mean that nothing is set up, and I want that case to return the fixed sentence on its own without appending xdg-email's output. Checking `status == QProcess::NormalExit` keeps a crashed process from being mistaken for code 3. Every other failure, including 4, gets the "could not take the message" headline, because there the mail program or xdg-email has something useful to say. I considered dropping the printed text entirely, but a failing mailer's own explanation is the most helpful part of the box. Instead I cap it at 300 characters and add an ellipsis, so a long echo cannot flood the dialog. I looked at filtering out anything that looks like a mailto address, but that is guesswork about another tool's wording, and the cap is simpler.

The handedToTheMailProgram test currently takes a single bool for whether a mail program exists. I want it to take the fake mailer's exit status and the expected first words of the box. An empty status means no mailer is registered. The script gains an `exit` line so that one row can make it fail with 1, which xdg-email should probably turn into a failure code other than 3. When a report is expected, the test waits for the status line to return to "Status:", expects exactly one box starting with the given sentence, and checks that the box contains no "body=". That pins down that the message is not echoed back.

The received file is what tells the two failure rows apart. When the mailer ran and failed, it still wrote its arguments, so the file exists. When no mailer is set up, nothing ran and the file must be absent. The success row keeps its existing expectation of "Mail handed to your mail program".